The switch can only listen on a literal IPv4 address, and the socket helpers can only connect to 127.0.0.1. The listen address should also accept IPv6 literals and host names, and a name should be served on every address it resolves to. Clients should be able to connect to any address or name.

Today tcp_listen builds a single AF_INET socket. It parses the address with inet_pton, and any other input fails with "not an IPv4 address". It returns one fd, and tcp_accept blocks on that one listener. Because of this, an IPv6 literal or a name like localhost cannot be used. A name that resolves to both ::1 and 127.0.0.1 also needs more than one socket. So tcp_listen should resolve the address through getaddrinfo with AF_UNSPEC and AI_PASSIVE. It should bind each distinct result and return a vector of fds, empty on failure. I skip duplicate sockaddrs because a name can list the same address twice. When the port is 0, each address after the first reuses the port the first one got, so that all of them share one port.

tcp_accept then has to wait on every listener, probably with poll. It returns -1 once one of them is shut down. QvSwitch has to change as well. It keeps listeners_, fails start when the vector is empty, and shuts down and closes each fd in stop. It also now reads config.listen_address instead of bind_address. I am adding a tcp_connect(address, port) overload that resolves the same way, keeping the 127.0.0.1 form. Tests should cover an empty address, an unresolvable name, IPv6, and a name that binds several sockets on one port.